The word-wrap tests are split into a table test and a separate "degenerate inputs finish" test, and that second test also wraps 10,000 copies of the same short line. This batch of tests should be one test that still covers every cutting rule and every degenerate input, without a bulk case that probably adds run time and only repeats what the table already checks.

Today `CutsAtTheLastBlankBeforeTheLimit` runs the table of {lines, limit, wrapped lines} cases through `wordWrapText` with `tenPerCharacter`. `DegenerateInputsFinish` covers the rest: a 100,000-character line at limit 995 giving 1011 lines, a 1000-character line at limit 0 giving 1000 lines, an empty line at limit -1 giving nothing, and the UTF-8 table about lead and continuation bytes. It also wraps `std::vector<std::string>(10000, "aaaa bbbb cccc")` at 100 and expects 20000 lines. At ten units per character that line is 140 wide, so each copy is cut once at a blank. That is the table's rule repeated ten thousand times, and it proves nothing new about finishing.

I'll fold the degenerate checks into the first test, with a comment saying what they are for, and drop the bulk case. The huge single line and the zero and negative limits still guard termination. The UTF-8 table is what cutting between characters means, so the new name says "AndBetweenCharacters". Every expectation that stays keeps its value. Nothing in `wordWrapText` itself changes.